The EDID editor's vendor page has a fixed layout and unnamed fields. The three manufacturer-name letter boxes have no label a screen reader can announce. The "Signal" caption is not tied to its combo box. The Standard Timing panels repeat identical field captions, so "H active pixels" is ambiguous. The edit column also starts at a fixed x, so a long caption like "ID Manufacturer Name(3 Characters)" can run into the boxes when the font is larger. Every field should be reachable and named clearly, and the column should never overlap its labels.

Today BuildVendorPage puts a bare label, "ID Manufacturer Name(3 Characters)", at x 8. The three one-letter edits sit at hard-coded x 230, 258 and 286. Every other row passes 222 as the label width to LabelledEdit, and the "cm" units after the H and V image-size boxes are pinned at x 294. Those numbers only hold for the font the layout was drawn with. With a wider font the name label runs past 230 and sits under the first letter box. The name edits are also created with an empty caption, so nothing tells assistive technology what they are. The "Signal " label is likewise free-floating beside cbSignal.

I want the column to adapt without redesigning the page. I'll keep the returned ui::Label for the name caption and take its geometry's right edge plus a small gap. The column is the larger of that and the old 230, so the existing look is unchanged when the text fits. The label width for the other rows becomes column minus the left margin of 8, which keeps them aligned with the letter boxes. The letter boxes themselves step 28 apart from the column. The "cm" labels should follow their edit's right edge instead of a fixed x, so they move with the column. I considered a layout manager, but the whole page is absolute-positioned, and mixing schemes would be more churn than measuring one label.

For naming, the name label becomes the buddy of ID_name1. Each of the three letter edits gets an accessible name carrying its position, since one buddy can't describe all three. For Signal I'll create the combo first and hand the label to ui::PutAfterLabel. That keeps the existing 340/12 placement intent but ties the label to the control. I still need to check how PutAfterLabel positions things, because the combo was previously at a fixed x 400.

On the Standard Timing page several panels share one page, and each has fields with the same captions. I'll give STHn and STRn accessible names prefixed with "Standard Timing" and the panel number, n + 1. That way a screen reader can tell the panels apart. The DescriptorEditor and DDC tool get the same treatment: buddies, numbered names for the repeated GTF and color-point fields, and names for edits that have no captions. The tag page's caption-less num_native edit gets the full three-line caption as its name.

HexText is now used through platform:: in DecodeBaseFields. That needs the AsciiText header, which this file and its siblings include. I'll also pull in algorithm for std::max and the Label header for the returned pointer and setBuddy.

Edge cases: if the label measures narrower than the old position, std::max keeps 230, so nothing shifts under the default font. The "cm" offset depends on max_h's geometry, so it must be read after LabelledEdit places the edit.

A test should build the vendor page and check a few things. ID_name1 must start to the right of the name label's right edge. The "cm" labels must start to the right of their edits. The accessible names must read as above for the letter boxes and for each Standard Timing field. The name label's buddy must be ID_name1. With an enlarged font, no edit should overlap its label.